The start settings trust the slip count ("Anzahl" in "Spielscheine") from the settings file without question. A damaged or edited file with a huge number makes startup loop and allocate almost without end. The count should be capped at a sensible number so startup always finishes.

Right now ReadMainWindowStartSettings takes the integer from "Anzahl" as it is. It then loops from 1 to that count, reading "Datei1", "Datei2" and so on, and pushes every result into slipFiles, even the empty default for a missing key. If the value is something like two billion, the loop runs that many times and slipFiles grows to match. Every ReadString may also go back to the file, which probably makes it slower still. A negative or zero count already skips the loop. So only the upper end needs a bound.

I'll take std::min against a named constant of 256. That is far more tabs than anyone really opens, so normal users lose nothing. I prefer this to dropping the whole settings block, because the first 256 entries and the multi-row flag are still worth restoring. I also prefer it to stopping at the first empty entry, since that would change how gaps are treated today. A count of exactly 256 is kept whole. A test should check that a very large "Anzahl" yields exactly 256 slip files, and that a negative count yields none.